When Pavix cannot set the desktop wallpaper, the reasons it gives are fixed English text. This covers xfconf-query listing no backdrop property, the Plasma shell being unreachable or answering with an error, plasma-apply-wallpaperimage not being installed, and hyprpaper refusing a request. A user running Pavix in another language gets the rest of the interface translated but these messages stay in English. They should be picked up by the translation tooling and shown in the user's language like the other texts, since they are the explanation people read when setting the wallpaper fails.

The desktop wallpaper setter builds its failure explanations from QStringLiteral. This happens in throughXfconf, throughPlasma and throughHyprpaper. The Refused and NoSetter outcomes carry sentences such as "The Plasma shell answered: %1" and "hyprpaper answered \"%1\" to \"%2\".". There are also two short reasons that fill a PlasmaAnswer when no bus address exists or the call does not come back in time. Because these are literals, lupdate never sees them and no catalogue can replace them. The same cleanup is going through the rest of the project: the Plasma shell client, the settings store and the X11 root background code all move their user-facing texts behind translation.

This file is a class-based service with no QObject to hang tr() on. So I'll use QCoreApplication::translate with an explicit context. "pavix::wallpaper" fits the namespace and groups these messages for translators. The other modules use "pavix::platform" and "pavix::about::AboutBox", so each area keeps its own context. I need to include QCoreApplication for that. I am not declaring the strings with QT_TRANSLATE_NOOP and translating later. They are built at the point of failure, so translating on the spot is simplest and always uses the installed translator.

The placeholders need care. The %1/%2 markers stay inside the translated text, and .arg() is applied after translate, not before, so translators can reorder them. The PlasmaApply program name and the hyprpaper request words are substituted as data and stay untranslated. Helper names like "xfconf-query" and "xfce4-desktop" and the ".../last-image" property appear quoted in the source text. Translators should keep them verbatim. A translator comment might help, but the quotes already signal it. The reason passed into "The Plasma shell cannot be reached (%1)" now comes from either this file's context or the platform context in evaluatePlasmaScript. Both are translated, so the composed sentence is consistent. The one exception is a raw D-Bus error message, which stays in whatever language D-Bus reports.

One literal stays as it is for now. The fallback QStringLiteral("nothing") in the hyprpaper refusal is inserted into a translated sentence. Left alone, it produces mixed-language output. I'll note it as a follow-up rather than widen the change here. It deserves a look, because "nothing" as a quoted answer is arguably data-like.

Other texts in the file should also be checked, for example whatever runHelper and the no-desktop outcomes produce. They probably still need the same treatment, and the wallpaper messages header probably holds more. The build's lupdate invocation must also scan this source and produce a "pavix::wallpaper" context in the .ts files. Otherwise the work is invisible.

For tests: the current ones probably compare outcome messages against English text. With no translator installed, translate returns the source string, so those comparisons should keep passing unchanged. That itself is worth pinning down. A useful extra test would install a small QTranslator carrying a "pavix::wallpaper" entry for "The Plasma shell answered: %1". It would then force the Failed path and check that the outcome reason is the translated sentence with the shell's answer substituted. A similar check on the NoSetter path would confirm that both arguments land in the right places.